A library scan made without a row cache still stamps every file, so each file is looked at twice even though the stamp can never be used. Scans without a cache should skip that work, and the scan's cache interface should be left with one clear way to hand its rows on.

Today LibraryScan::Read always calls StampOf on the path, then looks the row up only when cache_ is set. With no cache the stamp is computed and then ignored, except that it probably still makes a slot cacheable. ResultCache then builds a fresh cache from CacheableSlots even when the scan had none. It also duplicates what MoveRowsInto does, but by copying rather than moving. My fix is to take the stamp only when cache_ exists. The Find call then needs only a check on slot.stamp, because a stamp now implies a cache.

Without stamps, a scan with no cache has nothing to keep, so ResultCache loses its only real purpose and I remove it. MoveRowsInto remains the single path, and its comment now says a cacheless scan keeps none. Callers of ResultCache, and anything that relies on the stamp being set, still need a look. CacheableSlots probably filters on the stamp, and that should be checked. A test should pin down two things. First, a scan without a cache leaves the target cache without rows for its folders. Second, a scan with a cache still keeps the rows of files it opened and leaves out those that could not be opened.